Two tests for a set copied to another folder after its run was killed part way tell the same story twice. Each builds the same killed run, copies it and ends with a run of the set's name that makes it whole. They differ in where the run was killed and in how much they check. The first checks only two readers and never counts journals after the run under another name. I want one test that tells the whole story once and checks the unfinished state the same full way at every stage, so the cases cannot drift apart.

There are two tests now. ACopiedSetStaysUnfinishedUntilARunOfItsNameReplacesIt kills a run at FileSetStep::Renamed, index 0, and copies the folder. It then runs under another name, cancelled at the ROM size, and checks that OUT.HEX and OUT3.HEX still read as not whole. Last, it runs under the set's name and expects the whole set. ARunThatCannotReplaceItsFirstFileLeavesAnUnfinishedSetUnfinished kills the run at FileSetStep::Removed, index 1, instead. It counts the ".SET.tmp" journals in the copy and installs a step hook that puts something in the way of OUT.HEX. It expects the run of the set's name to stop with "File write error." followed by that path, and then checks the journal count and three readers. Only after that does a third run finish the set. Both tests build the same fixture and end with the same run, checked against the same MadeAlone(2, 2) result.

I will merge them into the second test's setup, the removal-phase kill. It is the harder case: the copy holds a journal partway through removals. The run under another name and the blocked run both have to leave that set alone. The Renamed-at-0 kill point drops out of this test. I am fairly sure another test covers an interrupted rename, but that still needs a look before I lean on it.

The repeated check becomes one lambda, unfinished. It expects exactly one journal in the copy and expects OUT.HEX, OUT.INF and OUT3.HEX each to read as not whole. I call it after the run under another name and again after the blocked run has been undone. I use EXPECT_EQ inside the lambda rather than ASSERT, because ASSERT cannot return out of the test from a lambda like that. That also means one failing stage still reports what the other stages saw. The old first test never checked OUT.INF or the journal count after the other-name run, so the merged test checks more than before.

The order of stages matters. The run under another name comes first, while no hook is installed, so it cannot be caught by the hook meant for the blocked run. Then the hook goes in, the blocked run is expected to stop, and SetStepHook(nullptr) clears the hook before any later assertion can bail out and leave it set. After that I remove whatever was put in the way and write the earlier bytes back to OUT.HEX. That puts the copy back as it was, so the second unfinished() call describes the same set. Then the final run, now called same, finishes it. I rename the runs to other, blocked and same so each name says its role.

The comment above the test has to absorb the second test's explanation. It should say that a run under another name leaves the set unfinished to readers, and so does a run of its name that the system will not let replace its first file, such as a busy mount point or an immutable file. That run stops with the reason before anything is renamed, and the journal stays. The next run of its name then makes the set whole.

The merged test must pin down four things. The cancelled other-name run shows no prompt. The blocked run's last prompt starts with the write-error text and the path in the way. There is still exactly one journal, and all three readers refuse the set after both failed runs. The final run leaves exactly MadeAlone(2, 2) in the copy, and OUT.HEX reads as whole.